An entry's pictures are checked to lie inside the dictionary's images folder and then opened again by path. If the picture or its folder is exchanged for a link in between, a file from outside the dictionary, such as one of the user's own pictures, can be shown. Each picture shown should be the very file that was judged to be inside the dictionary.

Today AddPicFile calls path::joinInside(PictureDir, name) and, if it passes, LoadPictureFile(full, limit) opens full by its path a second time. The path is resolved twice, so whoever owns the dictionary folder can swap images/p.gif, or images/ itself, for a link to another folder between the check and the read. I will have the builder hold the dictionary's folder open, taken from EntryDict->Folder in TForm1::ShowEntry. I will find the name below that folder and open it through the same handle, then decode from that open file with a new LoadPictureFrom that shares formatOf with LoadPictureFile. Checking harder by path would still leave a gap between check and read.

The injected LoadPicture hook keeps priority, and when no folder is held the path-based branch stays. The pixel limit check and the pixelsHeld_ accounting afterwards apply to every branch. A test should run a thread that keeps exchanging the picture and the images folder with links, using renameat2 with RENAME_EXCHANGE. It shows entries naming p.gif and P.GIF, so case lookup goes through the same path. It must show the dictionary's own picture at least once and never the outside one.